Loading a project when the archive sits inside the chosen unpack folder destroys the archive. The unpack folder is emptied before unpacking, so the file is gone before it is read. Load should refuse such a path with the usual "invalid file path" error instead of losing the user's file.

KV_Project::Load checks that the archive path is valid and that the unpack folder exists. After that it empties the unpack folder and unpacks into it. Nothing stops the archive from being one of the files in that folder, and in that case the archive is deleted before it is opened. I want to reject that case up front with error 8 and the existing "The given file path is invalid" message, so callers see one familiar refusal. I'll compare paths component by component rather than by string prefix, so a sibling folder whose name starts with the storage folder's name is not treated as inside it. Running both paths through weakly_canonical first makes "..", "." and symlinked parents resolve before the comparison.

The helper returns true only when the path has at least one component beyond the folder, so the folder itself does not count as inside it. That case is already refused as a directory. Nested subfolders do count, which is what I want, because emptying the folder probably removes them too. The test pins down an archive at "storage/keep.txt" being refused with code 8 and the invalid-path message.